The regression test that checks the Filip polynomial coefficients reads each shown value from a fixed 10-character slice of the report. Coefficients written in the long exponent form, up to 15 characters, get cut off and misread. The test should read each coefficient's whole printed number, however long it is.

Today the test finds each coefficient row by its padded name " aK" and takes the next 10 characters, then calls kes::leading_number on that slice. That only works while format_number's field stays at 10 characters. The number formatting now keeps eight significant digits in the exponent form as well, and the header says the longest field runs to 15 characters (for example "-1.2345679E-100"). So a coefficient like that no longer fits in 10 characters, the slice cuts off its exponent, and the comparison with the certified value fails or passes for the wrong reason.

I could widen the slice to 15, but then the following column's text could run into it. Instead I take a window of kLongestReportNumberWidth plus 2 characters and stop at the first blank after the sign character. Starting that search at index 1 means a leading blank used as the sign is not taken as the end. If no blank follows, indexOf returns -1 and left(-1) keeps the whole window, which is acceptable. The existing tolerance, display rounding plus a relative 2e-7, stays the same.